The fake service registry used in our tests can send an endless body or trickle a header field, but it has no way to answer with interim "100 Continue" responses that never stop. A registry that keeps sending those before any final answer is a real failure mode. Today nothing checks that the client's bound on an answer also covers such a flood, or that registration, probing and withdrawal still fail quickly, without reading without end. The fake registry needs to produce this behaviour so the client, the monitor and the whole process can be tested against it.

The fake registry's endless answers come in two kinds now. Body sends a success and then a body with no end. Trickle sends the status line of a success and then one byte of an X-Slow header every TRICKLE_INTERVAL. Trickle writes straight to the StreamSocket taken from HTTPServerRequestImpl, because Poco's response would send its headers in one piece. Poco's response also has no way to send an interim answer, so a flood of "HTTP/1.1 100 Continue\r\n\r\n" has to go down that same raw socket. I'll add a third kind, Continue, and branch to it right after the keep-alive is switched off and the socket is fetched, before the Trickle text is built.

The flood should go as fast as the client reads, with no trickle, because what I'm testing is a size bound and not a time-out. I'll build a block of about 64 KiB out of repeated interim answers. I'll send it in a loop until ended() is true or the sent total reaches ENDLESS_BODY_CAP, the same cap the Body kind uses. Each block goes into m_endlessBytes, so tests can use endlessBytes() unchanged and check the client stopped well short of the cap. The doc comment on endlessBytes needs to say it now counts interim answers too. If the loop stops at the cap, the handler should not return and close the connection, or the client would see an end of stream and not a bound. So after the loop it waits with waitUntilEnded for a long time. A Poco::Exception means the client has gone and is ignored, as in the trickle path.

Tests will also use a new SilentRegistry alongside returnsWithin. So I'll make returnsWithin a template over the registry type, needing only endAll(), and not tie it to FakeRegistry. The comment should name endAll as what the helper relies on.

Tests should pin down the following. Every exchange kind fails within a few seconds against the flood, with endlessBytes under half the cap. It logs the same "longer than 65536 bytes" message as for the endless body, so the expected counts double. The monitor keeps retrying and stays PENDING. The full process still starts and stops cleanly when every method floods. Whether the client counts interim answers against its bound is for the client code to make true; this fake only makes that testable.